Private members in this test helper use a trailing-underscore style (path_, stop_, watchdog_). The rest of the project is being moved to one naming convention for data members: an m_ prefix. This helper is meant to follow it too. Leaving it out would leave the code base half-converted and make it harder to read alongside its neighbours. The helper must behave exactly as before: same FIFO creation, same watchdog timing, same cleanup. Only member names change, and public accessors such as Made, Path and Patience keep their names.

UnwrittenFifo creates a FIFO with mkfifo at the given path and records whether that worked. It starts a watchdog thread. Once the patience period has passed, the thread keeps opening the FIFO for writing with O_NONBLOCK every 20 ms and closing it again, until it is told to stop. The destructor sets the stop flag, joins the thread and unlinks the path. All five data members use the trailing-underscore style. The other files in this sweep (WavWriter, WavFileWaveOut, IcecastServer) move to m_fd, m_path, m_folder and so on, so this class should match.

I'm renaming the members only: m_path, m_patience, m_made, m_stop and m_watchdog. The public methods Made, Path and Patience stay as they are, so callers don't change. I leave the declaration order alone. m_path and m_patience are initialised in the constructor's initializer list. m_watchdog is assigned in the constructor body, after m_made and m_stop already have their values, so the thread never sees an uninitialised member. The lambda captures this, so renaming doesn't affect what it reaches. m_stop stays an atomic<bool>, and the destructor still joins before it unlinks.

No test needs to change in behaviour. The existing tests that use this helper, probably ones checking that a writer opening an unread FIFO fails or is unblocked, should still compile and pass. A quick grep for any leftover references to the old underscore names in this file would confirm the rename is complete.